Registry calls in the emulated Win32 layer return LSTATUS codes, and nothing stops a caller from dropping one. A failed open, query or delete can pass unnoticed and surface later as a confusing bug. I want the compiler to complain whenever one of these status results, or the internal helpers that produce them, is discarded. The exception is closing a key, which callers should stay free to ignore. Places that drop a result on purpose should show that they do. Behaviour of the registry functions themselves must not change.

Today the registry emulation returns LSTATUS from every entry point and from its internal helpers: Guarded, which runs a body and turns a thrown RegError into its Win32 code; CopyOut, which mimics RegQueryValueExW's size and ERROR_MORE_DATA handling; and CopyName, which fills counted name buffers for the enumeration calls. None of these are marked, so a caller can call RegOpenKeyExW or RegSetValueExW and throw the result away without any diagnostic. With a status-code API, that is exactly how failures get lost.

The cleanest fix is to mark the public declarations and the helpers [[nodiscard]] so the compiler flags every ignored result. A compiler-wide warning flag or a wrapper status type would also work, but either would reach well beyond this code or force every caller to change types. The attribute keeps the Win32-shaped signatures intact. I apply it to Guarded, CopyOut and CopyName here, and to each Reg* declaration in the header but RegCloseKey. RegCloseKey stays unmarked on purpose, since keys are closed during clean-up, where a failure changes nothing. I'll leave a comment beside it in the header saying so.

Marking things surfaces the spots that drop results knowingly. RegDeleteKeyW and RegDeleteTreeW both call RemoveSubkey and ignore what it returns, which is probably whether a subkey by that name was there. In RegDeleteKeyW the key has already been found under parent. If parent were null, key would be null too and we would have thrown ERROR_FILE_NOT_FOUND, so parent is non-null and the subkey exists. In RegDeleteTreeW's whole-key branch, the key was found by Walk, so walking the path minus its last element must yield the parent. In both places I cast to void with a short comment saying the key was found above, rather than adding a check that can't fail. I need to confirm that RemoveSubkey's return is actually what I think it is before relying on that reading.

Other code has to follow. Anything that calls the Reg* functions and drops the status needs attention: the printing tool's PrintKey, the COM class lookup in FindInprocServer, and the registrar script's SetValue, DeleteTree, Register and Unregister. Marking those helpers [[nodiscard]] as well carries the check one level further out. In FindInprocServer, switching the raw HKEY to the existing UniqueHkey holder removes the explicit RegCloseKey call and closes the key on every return path. While I'm there, the local magic-number constants for ERROR_BAD_EXE_FORMAT and ERROR_INVALID_DATA can give way to the named macros, assuming the platform header provides them; that needs checking. COM's CoInitializeEx and CoInitializeSecurity deserve the same treatment. Each new warning those produce needs either real handling or an explicit, commented discard.

A couple of lines here are only reflowed, IsStringType onto several lines and the RegEnumValueW parameter list, so that the file matches the formatter's line length. That is cosmetic and touches no logic.

For tests, the main guarantee is compile-time: the build should be clean with warnings treated as errors. Behaviour should be pinned unchanged. Deleting a missing key still gives ERROR_FILE_NOT_FOUND. Deleting a key with subkeys through RegDeleteKeyW still gives ERROR_ACCESS_DENIED. RegDeleteTreeW on a whole key removes it from its parent, and on a null subkey empties the key in place. Querying with too small a buffer still returns ERROR_MORE_DATA with the needed size. A class lookup for an unregistered CLSID should still report REGDB_E_CLASSNOTREG.